ID3v2 tags whose frames are zlib-compressed come out empty in the reader today: a compressed TIT2, TALB or TDRC in a v2.3 or v2.4 tag gives no title, album or year. Such frames should be read decompressed. This must hold alongside group bytes, the v2.4 data-length field and per-frame or whole-tag unsynchronisation. A frame whose stated size is implausibly large, or doesn't match what it unpacks to, should stay empty rather than produce garbage. When kept raw v2.4 frames are rewritten as v2.3, a compressed frame should be carried over instead of silently dropped.

Right now FrameInhalt handles v2.3 and v2.4 by hand. In v2.3 it gives up on anything with 0xC0 set, covering both compression and encryption, and otherwise skips a group byte. In v2.4 it gives up on 0x0C, skips the group byte and the four-byte data length, and then runs Entsynchronisieren if the frame flag 0x02 or the tag-wide flag is set. So a compressed frame never reaches the text decoding. The converter that turns kept v2.4 frames into v2.3 has its own view of the same flags. Its expectation says a compressed frame simply falls away there.

I don't want to bolt zlib onto FrameInhalt while the converter keeps a second copy of the flag logic. Instead, the parsing of format flags and extras moves into a shared place, Id3v2Umwandeln. Id3v2FrameZerlegen splits a frame into its parts: group, encryption method, decompressed length, whether it is compressed, and the data. Id3v2KlarerInhalt turns those parts into plain bytes. FrameInhalt then only special-cases v2.2, which has no format flags, and otherwise returns the plain content or nullopt. Entsynchronisieren moves out of this file with that logic. The converter can use the same parts to rebuild a v2.3 frame in the order v2.3 demands: decompressed size, method, group. If a compressed frame can't be unpacked, it stays compressed in v2.3, with the v2.4 data length as the decompressed size. It is no longer dropped.

For v2.3 frames that the reader hands over raw, the whole tag is already desynchronised (ganzEntsynchronisieren covers version < 4). In v2.4, however, the tag-level unsynchronisation flag means every frame is unsynchronised. The converter needs that when it works from the raw bytes, so Id3v2Lesen stores it in rohdaten->unsynchron, set only when the flag is on and the version is 4.

Decompression needs limits. I cap the decompressed size at 16 MiB. I also cap the compressed input at that size divided by 1032, zlib's worst expansion ratio. qUncompress grows its buffer past the announced length, so limiting the input is what keeps a false size claim bounded. qUncompress expects Qt's four-byte length prefix, so I probably have to prepend the announced length myself. The result must match the announced length exactly, in both directions. A v2.4 frame flagged compressed but without the data-length flag has no announced size, so it stays empty. Encrypted frames stay empty whether or not they are also compressed.

For v2.4 unsynchronisation, the group byte and data length sit inside the unsynchronised bytes. So I desynchronise first and strip the extras afterwards. The old code sliced the extras off before desynchronising, which I now reverse.

Tests should cover compressed TIT2 in v2.3, with and without a group byte. In v2.4 they should cover the data length alone; the group byte plus frame unsynchronisation with flags 0x4B; and a tag-wide unsynchronised tag. Also a UTF-8 TALB, and a compressed TDRC that still yields TYER. Negative rows: v2.4 compressed without data length, a length claiming one byte too many or one too few, truncated zlib data, a claim over 16 MiB, an uncompressed zlib stream that exceeds the input cap, and encrypted frames in both versions. The writer expectation for kept v2.4 frames changes from dropping the compressed frame to a TZIP frame carried over compressed.